The compose subcommand's help still describes `--left` as taking only a JPEG, although the CLI reads HEIC, TIFF and PNG photos too. The help text should name every photo type it accepts, so that collectors know they can pass their HEIC, TIFF or PNG files directly.

In kComposeSyntax, the help entry for "--left DATEI" reads "das linke Teilbild (JPEG)". That tells users only JPEG works, which is out of date now that photos of other types can be read. The probe, decode, crop and export help texts are being reworded the same way, to name "JPEG, HEIC, TIFF oder PNG". Compose should use the same wording so the subcommands agree. I only extend the parenthetical on --left. The --middle and --right entries give no format at all, so the type list on the first part-image is enough, and I leave the synopsis's "ZIEL.jpg" alone because what the CLI writes stays JPEG. The longer string no longer fits on one line, so I wrap the pair.

A test should run compose with each photo type as --left, paired with a TIFF as --middle. It should check that the command exits with Done and reports a 1600x600 result. The other subcommands get the same check for every type.